The main-window test that fakes a book from before sale rows, by dropping the seller table's transactionid column, no longer sets up its book now that the book keeps triggers that read that column. It should again strip everything that depends on the column, so the handover to the converter stays covered.

The test now drops every index whose SQL mentions transactionid and then runs ALTER TABLE seller DROP COLUMN transactionid. The book now carries has_sales triggers, and they probably mention transactionid, since whether a row counts as a sale turns on that field. SQLite likely refuses to drop a column that a trigger still uses, the same way it refuses for an index. If so, the setup fails before Form_Load is ever reached.

I could hard-code the trigger names, as the earlier-layout helper in the other test file does. I would rather widen the existing lookup: select both type and name from sqlite_master for indexes and triggers whose SQL mentions transactionid, then build the DROP from the stored type. That way any future index or trigger on the column is caught too, and the name stays quoted. The checks stay as they are: Form_Load returns false, and the prompter shows exactly one prompt.